On a dark desktop scheme, the Close Project toolbar button's icon is drawn as dark strokes and almost disappears against the dark window. It should be as readable there as it is on a light scheme. Its grey line strokes should follow the window text colour and switch whenever the palette changes, while the coloured toolbar icons keep their look.

In `MainWindow::buildToolBar`, each entry in `kButtons` pairs a `Command` with a `QStyle::StandardPixmap`. For every entry the loop builds a proxy action. `mirror()` keeps that proxy in step with the menu command, it re-runs on `QAction::changed`, and triggering the proxy triggers the command. The icons are used exactly as the style supplies them. `SP_DialogCloseButton` is made of dark line strokes, so on a dark palette there is almost no contrast behind it. Recolouring every toolbar icon would spoil the coloured ones, such as Open, Save and the drive icon. A single fixed light icon would break as soon as the scheme switches back. So I am adding a per-row `lines` flag to the struct, set only for `CloseProject`. The shared line-icon helper then does the recolouring: it replaces grey strokes with the window text colour, keeps their alpha, and leaves coloured and near-white pixels alone.

I read the command's icon once, before replacing anything, so I don't recolour an already wrapped icon. I apply it to both the command and the proxy and use `m_toolBar` as the widget whose palette decides the colour. That way the menu entry and the button agree, whatever `mirror()` copies when the command's icon changes; it probably copies the icon. The helper's own test pins the pixel rules and checks that a button's icon follows a palette change. For this window I would still check that the Close Project button repaints with the light stroke once the dark palette is applied.